Reading audio file formats is slow when many files are asked for at once, for example when a large folder is added. Every header read runs through one prober worker, one batch after another, so a single slow batch holds up all the answers behind it. I want header reading to use a second worker when requests pile up well beyond one batch, without taking threads from conversions. The answers must still come back one per file, in exactly the order they were requested, even when a later batch finishes first, because listeners rely on that order.

Right now `slReadFormat` appends the name to `probeQueue` under `probeMutex` and, unless `probeDraining` is already set, starts `drainProbeQueue` on `probePool`, which has one thread. The drain loop takes up to `kMaxProbeBatchFiles` names at a time and hands them to `readFormats`. That function creates the single `prober` on first use, screens out unsafe names, calls `probeMany`, and emits `sgFormatRead` for each file. Ordering comes for free because only one batch is ever in flight, but that is also the bottleneck: throughput is capped at one worker process.

I can't just raise the pool's thread count and start more drains, because a prober is a worker process with its own state and can't serve two batches at once. So I'll give each drain thread a slot of its own, with its own entry in `probers`, created lazily on that thread, and a `proberBusy` flag replacing `probeDraining`. `probePool` gets `kProbeThreads` threads, probably two given what the test expects. In `slReadFormat`, an idle slot after the first is started only if every slot before it is busy and the queue holds more than `kMaxProbeBatchFiles`. A short burst then stays on one worker and doesn't spawn a second process for nothing. Since the check runs on every request, a second worker can still start later as the queue grows past a batch.

Ordering is the harder part. I'll hand out a ticket from `batchesTaken` under the lock at the moment a batch leaves the queue. Queue order and ticket order then match exactly. After probing, a thread waits on `probeTurn` until `batchesAnswered` equals its ticket, emits its results, then increments the counter and wakes everyone. The emitting happens outside the lock on purpose: a listener connected directly may call `slReadFormat` again, and `probeMutex` isn't recursive. Only the holder of the turn emits, so no lock is needed to keep the answers from interleaving. I prefer this to buffering results for later reordering because each batch stays self-contained and the waiting is bounded by the number of probe threads.

Edge cases: every ticket must be answered, or later batches wait forever. `readFormats` always reaches the increment, including when every name was unsafe and `paths` is empty. On `closing`, the drain clears the queue and stops taking new tickets. Batches already taken still finish: `probeMany` sees the cancel flag, and each one emits and advances in turn, so nothing hangs before `probePool.waitForDone()` returns in the destructor. The destructor must now reset every prober rather than the one.

The header needs the slot arrays, `kProbeThreads`, the two counters and the wait condition, and `prober` and `probeDraining` go away. The constructor comment about the single prober thread needs rewording, because probers are workers of their own and don't eat into the runner's parallelism. `readFormats` now takes the prober and the ticket as parameters.

The test should make the first batch deliberately slow so that a second batch finishes first, then check three things: every file is answered in request order, no batch exceeds `kMaxProbeBatchFiles`, and at most two batches ran at once, with two actually overlapping. Since two probers now write to the shared log at the same time, that log needs its own mutex.